When the last script is missing at start-up (deleted, renamed, or on a drive not mounted yet), the window quietly keeps its path and title as if it were open. If the file comes back later, Ctrl+S writes the new sheet over it. Instead, start-up should say on the status line that the script was not reopened because it could not be read, giving the system's reason, and start a new script. A later save must then ask for a name. Also, the status line's count of blocks left out for missing tools should include the blocks inside them.

Today a deleted last script is handled apart from every other reason a script is not reopened. The frame starts with an empty sheet but keeps the old path. The title reads "Vesk Blocks [M2255] - demo", and closing writes the same active= path back to the settings. The old test DeletedScriptKeepsItsPath pinned exactly that. The danger is the path that was kept. Once the drive is mounted again or the file is restored, the sheet still believes it owns that file. A plain save then replaces the user's real script with whatever is on the sheet.

The other failures already have a safe path. An uninstalled target, a damaged design block, or a file that is not a script all leave script_path empty. The title says "(new script)" and the status line explains why, and the table test AScriptThatWasNotReopenedIsNeverWrittenOver checks each of them. I would rather add a missing file as one more row there than invent a separate rule such as keeping the path and blocking saves. A separate rule would be a second mechanism to keep in step. The message for the missing case is the unreadable-file text with the system's reason, built through NotReopenedUnreadableText with ENOENT. That produces text like "could not be read (No such file or directory)" and does not need a wording of its own.

The row needs care because the file has to be absent at start-up and present afterwards. I give each case a gone flag. In that case I remove the file before writing the settings, and I take the expected bytes from the table rather than reading a file that does not exist. After CreateFrame I assert the file is still absent, so start-up did not create it. Then I write the bytes back to mimic the drive returning. The rest of the loop then checks that the window is a new script and, probably, that the file's bytes survive whatever the loop does next. An end-to-end test elsewhere drives the same story through Ctrl+S and expects a file dialog.

Dropping the old test leaves one edge uncovered: an empty active= entry. That is not a failure and must say nothing. NoLastScriptIsSaidNothingOf pins an empty script_path, the "(new script)" title and an empty status line, so the new "could not be read" message does not fire just because there is no last script.

The count of left-out blocks changes as well. Until now only a block whose own tool is missing was counted, and the blocks nested inside it went with it uncounted. The table test for CountLeftOutBlocks said so outright, and it goes away with this change. The count should tell the user how much saving throws away, so the inner blocks count too. The one nested past the read limit inside a missing tool counts with the missing-tool blocks, not as too deep. I rebuild BlocksOfMissingToolsAreSaidOnTheStatusLine so both effects show in one design. The script's own block holds loops two levels past DESIGN_MAX_NESTING, and two blocks of tool 99 follow, the second holding deep loops. The expected text becomes "2 blocks nested more than 100 levels deep were left out; saving removes them. 102 blocks using tools that the target M2255 does not have were left out; saving removes them." That also exercises the plural wording of the nesting sentence, which the old single-block case never reached.

Beyond this file, the start-up reader must report a missing file through the unreadable path with its errno instead of keeping the path. The counting of left-out blocks has to move to wherever it now lives. I still need to check where that is, and whether anything else calls CountLeftOutBlocks.